Keyboard users can't move cleanly through the window with Tab. The scroll area itself takes focus as a stop, and a focused control can sit outside the visible part of the scrolled content. Every control should be reachable by Tab, and the control that has focus should always be fully in view.

The window puts its controls inside view.scrollArea, which keeps its default focus policy. The scroll area therefore takes part in the Tab chain as a stop of its own, which is useless to a keyboard user. The focused control is also not guaranteed to be fully visible in the viewport, and enabling encryption probably makes the content tall enough to scroll. I'll give the scroll area Qt::NoFocus in WindowLayout::build. Focus then moves from control to control, and I rely on the scroll area following the focused child. That is simpler than hand-written ensureWidgetVisible calls on every focus change. I should confirm in the tested layout that the scroll area really does follow focus for every control.

The test clicks encryptCheckBox so there is more content, shows the view, and starts focus at chooseFilesButton. It then presses Tab until focus comes back to an already visited widget, with a cap of 40 steps so a broken chain can't loop forever. At each stop it maps the focused widget's rectangle into the viewport and records the accessibleName of any widget that is not fully contained. The test expects that list to be empty, expects nameAfterItemsCheckBox and aboutButton to be visited, and expects scrollArea never to be visited.